The throughput benchmark still depends on the old monolithic reconstruction core. It uses that core's FFT-length helper, its reconstruct entry point, and a data-file text generator that takes the whole core object. Elsewhere, reconstruction now goes through the slice pipeline, which uses a different interface. The benchmark should measure the same path the application uses, both the worker-throughput figures and the data-file text timing, and it must still build after the old core is retired.

Today this benchmark sizes its grid with CtCore::fftLengthFor over the SgmRange width. It then reconstructs one middle slice with a CtCore. After that it times five calls of DataFileText::make, passing the core, the full N×N region and wide value bounds. CtCalc2 and the other benchmarks now hold a SlicePipeline rather than a CtCore. DataFileText::make now takes a raw result pointer and a size instead of the core. That leaves this file as one of the last users of CtCore's interface, and it will stop compiling once that interface goes.

The fix is a straight swap, with no new abstraction. Sizing uses SlicePipeline::lengthFor. The single-slice warm-up becomes pipe.run(h, 0, region), where the region is the same {0, 0, N, N} rectangle. For the text timing I pass pipe.res().data() and pipe.size() to DataFileText::make, and I keep the same region, bounds and precision argument. The include for CtCore goes away and SlicePipeline's comes in. I could keep a CtCore here just for the text benchmark, but then it would time a path the application no longer takes.

One edge case is that pipe.size() should equal N after run. Another is that if run fails, res() might be empty, and make would then see a short buffer. The old code also ignored the result of reconstruct, so this stays as it was. A check should confirm that the printed N and the text size match what the old version reported for the same data.